The test helper's FileList mixes the names of a list's window controls and the duplicate-name message title with the database table name in one flat row of six strings. That makes the initializers easy to misorder and hides which strings belong to the window and which to the database. The two kinds should be visibly separate.

Right now FileList holds six const char* fields in one declaration: list, entry, addButton, deleteButton, duplicateTitle and table. kFilesList and kFpchhList fill them by position. The first five describe what the user sees: object names of widgets and the title of the duplicate-entry box. Only table points at storage. With everything flat, a swapped string in the brace list still compiles, and the "Vozu Rodari"/"Files" pair sits right after the widget names. I will group the five window-facing names into a nested unnamed struct called controls and keep table beside it. Aggregate initialization then uses nested braces, and that shows the split right in the constants.

The member access has to change everywhere. AddName, DeleteName, ListedNames and the "item|…" line in WorkWindow need list.controls.*, and so do the duplicate-name test and the persistence test that build "item|List1|" prefixes. table stays reachable as list->table, so ListNames and addNames calls do not change. Other uses of these fields probably exist and still need a search. There is no behaviour change, so the existing tests should pass unchanged. The compiler is the real check: every old list.entry-style access must fail to build.